The registration of the radar step handler in the TmoteurAcq constructor is wrapped in a way that does not match the project's formatting style. An include list elsewhere is also out of alphabetical order. Both should follow the formatter's output, so automated format checks pass and later diffs stay clean.

The TmoteurAcq constructor registers a step handler for each acquisition mode through setEtapes. For maRadar, the call builds a TetapesRadar from *this, acq, graphe, lien, decodeur, commandes and vue. The argument list wraps mid-call, so vue lands alone on a continuation line aligned under the first argument of make_unique. A formatter would instead break after maRadar and put the whole make_unique call on one line. The calls for maPoint, maClavier and the test modes already fit their lines, so only this one needs rewrapping. Nothing about which object gets built or which mode it is registered for changes.

In another file, the include of DecodeurTelvo.h sits after MoteurAcq.h, which breaks alphabetical order. I move it up between CommandesTelvo.h and Graphe.h. The headers are probably independent of each other's order, but I should check that nothing relied on it. Since behaviour does not change, no new test is needed. A clean build and an unchanged formatter check are enough.